The lyrics preview scale is worked out against a sample width that is hard-coded separately from the painter that draws the lyrics sample. If the sample's drawn width ever changes, the preview rate silently goes wrong. The rate should always follow the painter's real width.

Today `LyricsPreviewRate` takes the output width from `state_.OutputWidthText`, falls back to `OutputWidthText()` when that is not positive, and divides by a file-local `kSampleWidth` of 632. If the width is still not positive, it returns 1. That 632 is a second copy of the width the lyrics sample is drawn at. Nothing ties the two together, so a change to the painter would make the preview scale drift without any warning. I'll drop the local constant and divide by `TLrcSamplePainter::kWidth`, so there is one source of truth. Its value still needs a look: I expect it to be 632, which would leave today's numbers unchanged.

`kWidth` is probably an integer, and `width` is an int. I'll cast the divisor to double so the result stays a fractional ratio and not a truncated integer. The non-positive fallback to 1 stays as it is. This belongs to a wider cleanup of duplicated rules. The "keep every audio track" test, for example, is moving into one shared helper, `IsKeepAllAudioEntry`, used in each place that checks it. A test should check that the rate equals the width divided by the painter's width for a positive width, and that it is 1 when both width sources are zero or empty.